Our workbook tests can only build an .xlsx or .ods holding one sheet, so the import work on real workbooks cannot be tested. People open files with several sheets: some hidden, some chart sheets, one that was active when saved. Some .xlsx files also ask for a full recalculation on load, which means their cached values may be stale. The reader is learning to list every sheet with its name and visibility, find the active one, and notice that recalculation flag. We need test workbooks that carry each of these traits, so each behaviour can be pinned down.

The test helpers offer xlsxWith and odsWith today. Each wraps one block of sheet content in the least package the reader accepts. That was enough while the xlsx reader took the first listed sheet whose relationship was a worksheet and refused the file if there was none. The reader now does more. It keeps every listed sheet with its name and a visible flag, where "hidden" and "veryHidden" count as not visible. It marks a sheet as a worksheet only when its relationship type ends in "/worksheet". It reads activeTab from workbookView, and if the attribute is missing it uses 0. It sets fullCalcOnLoad when calcPr says "1" or "true". None of this can be exercised with a one-sheet fixture.

For xlsx I want one builder that takes a list of sheets, each with a name, an optional state and its sheetData. A null sheetData stands for a chart sheet. I use null rather than empty on purpose: an empty but non-null sheetData has to stay a real worksheet with no rows. A chart sheet gets a part under charts/ and a "chartsheet" relationship. That way the reader's type check, not the part's location, decides what the sheet is. The builder numbers ids rId1 upward and sheetIds from 1. An activeTab of -1 leaves out bookViews entirely, so the test also covers a workbook that names no active sheet. The builder writes calcPr only when asked, and always as fullCalcOnLoad="1". The "true" spelling the reader also accepts needs its own hand-written case if we want it pinned. The package rels point at xl/workbook.xml, as a normal file does.

For ods, one builder takes whole table:table elements, optional automatic styles and an optional active table. The styles matter because an ods marks a table hidden through its table style. That is probably table:display on a style:table-properties, and the tests will have to supply it. The active table goes into settings.xml as a config-item named ActiveTable. I write that element directly under the document-settings root, without the usual nesting. Whether the ods reader finds a config-item at any depth still needs a look. If it doesn't, the fixture needs the full nesting.

Writing ODS rows by hand is noisy, so a second ods helper turns rows of short strings into cells. An empty string becomes an empty cell. A string starting with '<' is copied in as raw XML, for repeats or odd types. A string starting with a digit or '-' becomes a float whose office:value is the text itself. Anything else becomes a string cell. So a text value that starts with a digit, or a lone "-", has to go in as raw XML. Names and values are not escaped, so tests must avoid quotes and ampersands in them.

Alongside these helpers the expected CSV changes too. Blank rows above the header and gaps between rows now show up as empty lines instead of being dropped. That matches the fuzz check's new rule of a header up to nine lines below the first.

The tests built on these helpers should pin down several things. Which sheet is read when the active tab is a hidden sheet or a chart sheet, and when no bookView is given at all. That a hidden ods table is treated like a hidden xlsx sheet. That the listed names and their visibility come through. That a workbook asking for recalculation is flagged, probably through the new sheet notice. Foreign files should also be named properly, which is the separate foreignFilesAreNamed case.